Backing up a time range from a recording whose clock was set back while it was recording produces the wrong contents. The backup picks records by their time stamp alone. So it can mix records from both passes over the repeated stretch of time, and it drops records inside the range whose stamps fall before its start. The backup should hold one unbroken run of the recording in file order. That run starts at the picture the dialog was opened on, when the dialog gives one, and stops at the first picture after the range's end. The progress bar should never run backwards.

Today `CBackupWriter::Run` starts every recording at entry 0 and converts each record's stamp to the range's clock. It stops at the first record whose second is past `*e` and copies only the records whose second is at or after `*s`. That works while time only moves forward. Once the clock steps back, it goes wrong in two ways. Records of the second pass that fall inside the range get copied after those of the first pass, so the backup holds two overlapping stretches. Records stamped before `*s` that sit between wanted ones are silently dropped. The user opened the dialog on a particular picture, and the time alone cannot say which pass that picture belongs to.

The range has to be defined in the recordings' order rather than by time. Its first picture is the one the dialog opened on (`request.from`) when there is one, and otherwise the first picture at or after the start. From that picture's first record, everything is copied up to the first picture after the end, whatever its stamp. The export path needs the same rule, with the range built from the job's start, end and `from`. So I am putting the rule in one shared `CRecordRange` that both callers use, rather than patching the backup's comparisons. Tuning `d >= *s` and `d > *e` in place cannot fix this, because no test on a single stamp can tell the two passes apart.

The range looks at entries through a small accessor, `localAt`. It reads entry k of the recording being walked and, unless that recording is the player's own index, converts the header with `clock.MakeLocal`, the same way the walk already treats records from `m_working`. `FirstPicture` finds the picture and `FirstRecord` backs up to the record that opens its moment. The records of that moment written just before the picture belong to the range, which is how the test helper describes it.

The range may not begin in the recording that was playing. So a `begun` flag records whether the start has been found. If it has not, the walk starts at `Count()` and moves straight on to the next recording. When the next file loads, the walk restarts at 0 if the range has already begun, and otherwise searches again. `walking` and `walkingPath` have to be set before that search, since the search uses the new recording. The end check becomes `range.EndsAt(local)`, and the copy, the skip of other cameras' video and `m_endsAtCut` stay as they were, just without the start test.

The progress position is still `d - *s + 1`, but inside the range that can now be negative or fall back. I clamp it to between 0 and the largest int, and move the bar only when the position grows. After a step back the bar then holds still instead of jumping back.

Tests should build a recording whose clock steps back in the middle, with sound and position records, and back it up from a picture in the second pass. The backup should contain exactly the records from that picture's opening record to the first picture after the end. It should include nothing from the first pass and keep the in-range records stamped before the start. Without a picture, the backup should start at the first picture at or after the start. The test-side expectation can be rewritten to walk in file order with display seconds, as the new `Walked`/`Expected` helpers do. Another case should start the range in a later recording, to pin down the `begun` handling.